The raw-scan benchmark times only the bare syntax scan. A real run now judges every object body against the object limits during that same scan, so the benchmark no longer measures the cost a run pays. It should time the scan together with that judgement, so the scan-to-read+hash ratio still shows whether real scanning stays linear as files grow.

The benchmark program currently calls scan_raw_syntax with unlimited limits and a SyntaxSummary, and folds object_header_count into a sink so the work is not optimised away. Elsewhere the preparation is moving off the old pattern, in which the scan built value trees that examine_raw_bodies walked afterwards before release_values. Instead an object_limits::RawBodyCollector is handed to scan_raw_syntax as a visitor, and it judges bodies as they are parsed. With that, the scan a run performs includes the limit judgement. A benchmark that leaves the collector out would report a cheaper, unrealistic scan and could hide a superlinear cost in the visitor path.

So I construct a RawBodyCollector inside the timed lambda, pass its address to scan_raw_syntax, and call std::move(collector).finish() inside the timing as well. That way the sorting and grouping of findings by key is counted too. I XOR the size of the finished keys into the sink alongside the header count so the collector's work stays observable. This needs the object_limits.hpp include, and the top comment should say the judgement rides along. The read+hash baseline stays as it is. The expectation is unchanged: the ratio should stay flat as the megabytes grow.